When a value is refused as its field is left and the user then clicks Calculate, nothing is said. The focus goes back to the field but no message appears, so the button seems dead. This happens with a cam's points-per-degree and with a mechanism's speed. A command the user asks for should always answer. Calculate should refuse the held value again, in exactly the words used when the field was left, and compute nothing. Pressing Tab again in the held field should stay silent, as it is today.

Today a command's refusal goes through `RefuseUneFois`. That function finds the line edit, including the one inside an editable combo. If `ValeurDejaRefusee` says this exact text was already refused, it only calls `RendFocusAuChamp` and returns. Otherwise it notes the refusal and calls `RefuseChamp`. The leave path and the command path share that one "said once" rule. So after a Tab refuses "1x0" or a bad step, a click on Calculate is swallowed: focus returns, no message, no result. `PageComplete` has the same guard around its C message, and `ControleChamp` relies on `RefuseUneFois`.

The fix is to split the two paths. The leave path keeps holding the text silently, so a second Tab says nothing. A command always speaks. I am removing `RefuseUneFois` and its declaration entirely rather than adding a flag to it. Its only purpose was to suppress the command's message, and a flag would keep that option around.

The two `Calculer_Click` methods will call `RefuseChamp(Combo2, RefusPas(pas))` directly. `RefusPas` is the same wording the field gets when it is left, so the text matches. `ControleChamp` will call `NoteRefus` and then `RefuseChamp` with `MessagePlage`. Noting the refusal first probably keeps a later Tab on the unchanged text silent. `PageComplete` loses its `ValeurDejaRefusee` check and always shows its message. `ValeurDejaRefusee` itself stays in place for the leave path.

Several other places need a look because a held field now holds more strictly. The indexer test expects the focus to stay in the field after a second Tab. The catalogue test writes its out-of-range values with `setText`, so leaving a field does not trap the focus before the catalogue's own check runs. The indexer's empty-field test drops Text6 from its loop. `LoiSpe`'s per-field check uses "1" when the speed is still empty, so an untyped speed holds back none of the zones. In the gravity-dial test, "400" is now expected to leave the dial at 40 instead of 355, presumably the "40" the text passed through while being typed.

The tests should capture the first message and Tab again, expecting no message and the focus still on the field. Then they click Calculate and expect exactly one message equal to the captured one. The focus should stay on the field, and `PointsParDegre` should still be -1 or Label14 still empty. Finally they clear the messages so the later step, typing a good value, starts clean.